Roots named on the command line or in a list of paths, such as FIFOs, character devices or "-" for standard input, are now kept in the list. The code that plays paths still cannot tell a named path from one a walk found. It needs that to play non-regular files only when they were named.

This class hands out paths from the list in play order. It tracks how many it has handed out, whether the list ended by skipping or by playing, and which index was last. It records nothing about where a path came from. The store now keeps an origin per directory, and its path reader can report it through an optional pointer. So the cheapest way is to remember the origin of each path as it is handed out, alongside the index. That avoids a second lookup into the store or a guess by the caller from the file's type. I'll include the store's header for the enum. The hand-out code in the source file probably needs to pass the member to the store's reader.

Before anything is handed out, the origin defaults to Walked. That is the conservative choice, because a caller then never treats a device as named by mistake. Tests should pin down that a FIFO root, /dev/null and "-" report Named when handed out, and that files found inside a walked directory report Walked.